Every accepted removal from the JSON file outbox costs a wake-up of the store's thread, and every write reopens the lock file. A send should not have to pay for its removal that way. But a removal that arrives while a deferred write is already pending must still reach the file. That has to hold whether the deferred write comes due or the store is destroyed first.

Today `changeLater` opens the lock file through `StoreFileLock::shared(file_, wait_)` each time, and `change` does the same for the exclusive lock. That cost is paid again on every edit. I am moving the store onto a kept `StoreLockFile`. I am also adding a way to queue a removal from any thread. It posts to the pool only when nothing is due on the store's thread yet, neither an earlier queued edit waiting to be taken nor a pending deferred write. Otherwise it relies on whatever runs next on the executor (a `read`, a `change`, the deferred-write timer, or the store's end) to take the queue first. The risk is a removal that arrives right after a `save` has armed the deferred timer. Nothing wakes the thread for it, so unless the timer's handler and the destructor both drain the queue before writing, the removal is lost, or survives only in memory. `read` and `change` now take the queue first. I still need to check that the timer path and the destructor do the same.

The test needs to pin that sequence down. It saves three entries and removes the first, so the deferred timer is armed. Then it saves "next" and removes "second" while that write is still pending. It runs this once leaving the store alive and once destroying it. It polls the file until "second" disappears, with a generous deadline so the timer has time to fire. Then it loads with a fresh store and expects exactly "kept" and "next".